The code's formatting is inconsistent across files. Function bodies open their braces on the next line in some places and on the same line in others. Short single-statement bodies such as early returns, empty catch blocks and one-line loops are spread over several lines. I want the restore fuzz harness, along with the rest of the project, to follow one uniform layout so that reviews show only real changes and not style noise.

The restore fuzz harness defines `writeFile` and `LLVMFuzzerTestOneInput` with the opening brace on its own line. The empty `catch (const mobilebackup::ToolError&)` around `restoreBackup` spans two lines, and the loop that counts entries under `outside` puts `++entries` on a separate line. The other files being reformatted at the same time are also moving to attached braces, short bodies collapsed onto one line when they fit, and aligned trailing comments, so this file would be out of step with them if left as it is. That probably means a single formatter configuration is being applied across the tree, and I should let it produce the layout rather than hand-edit toward a style of my own.

This work is layout only. Nothing about behaviour may move: the file is still written with "wb", ToolError is still swallowed, the recursive count still covers everything under `outside`, and `std::abort` still fires when the count is not 1. The "the SMS folder only" comment stays attached to that check. No test needs to change. It is enough that the harness still builds and runs against its existing corpus with the same outcome.